Starting a firmware upload, or closing the window while a configuration read is running, happens without any confirmation. An upload that is interrupted can leave the device unable to run until a complete upload is done. Both actions should ask first, and the end-to-end tests should answer those questions.

Today the end-to-end tests queue only the firmware file-dialog answer before pressing Upload firmware, and they close the main window during a read with no dialog expected. Once the application asks "Upload <name> to the device?" after the file is picked, and asks whether to stop a running read when the window closes, the scripted dialogs need an answer for each prompt. Without one, these tests fail. For uploads I will use a shared helper, `expectUpload`, on the window-test base. It queues both the file pick and the "Upload" choice, so every upload test stays a single line and picks up any later change to the question text. The close-while-reading test queues its own choice: "A configuration read is running (page 1 of 16). Stop it?", answered with "Stop reading".

The close test then checks that the worker is no longer running after `close()`. This pins down that answering "Stop reading" really stops the read rather than just dismissing the prompt. The exact wording, including the page count, has to match what the window builds. So I still need to check how it counts pages at the moment the sim has sent everything, because an off-by-one would show up here. The other suites that upload firmware need the same treatment.